The round-trip fuzz checks abort on inputs the codec handles correctly, so real findings drown in false alarms. A tree read from XML can hold a bit string with characters other than 0 and 1, which has no encoding. A tree decoded from bytes can hold an enumeration value nobody named, which has no XML. Some byte forms, such as a conformance block of other than 24 bits or an unknown object identifier, return from XML in their usual form rather than the original bytes. The checks should accept these cases and still hold everything else strictly.

Today CheckTree demands everything from every tree. It requires Encoded and ToXMLString to succeed. It requires the encoding to decode back to the same bytes and the same XML, and the XML to read back to the same XML and the same bytes. Then it clones. FuzzFromXml also requires Clean to succeed wherever MakeAnyFromXml succeeded, and to equal the tree's XML. Several of these are stricter than the codec can honour, and each mismatch ends in Fail and std::abort. So the fuzzers stop on valid behaviour.

There are three separate causes, and I want to name each one rather than loosen the checks wholesale. First, only XML can produce a bit string of characters other than 0 and 1, and such a tree cannot encode. CheckTree therefore needs to know where the tree came from, so I am adding a fromBytes parameter. FuzzFromBytes passes true and FuzzFromXml passes false, and the header declaration and its comment change with it. If Encoded fails on a tree decoded from bytes, that is still a failure. If it fails on a tree from XML, the one thing I can still demand is that its XML survives a trip through MakeAnyFromXml unchanged, and then I return.

Second, bytes may carry an enumeration value with no name, and writing XML then throws EGeneralError. I would rather not suppress that. Instead I catch the message from the tree and from the re-decoded tree, and require the XML and the error text to be identical for both. That keeps the failure deterministic and tied to the system's own error type. Anything else still escapes the catch. When there is an error, the XML-side checks have nothing to work on, so I return. I move the clone check up next to the byte checks so it still runs for these trees.

Third, some byte forms have no XML of their own, so fromXml->Encoded() cannot be required to equal the original bytes. Dropping that comparison entirely would lose coverage. I replace it with a fixed point: take the bytes of the tree read from XML, decode them, and require that they give the same XML and re-encode to the same bytes. From the usual form onward, bytes and XML must agree exactly. An alternative would be to teach the harness which forms are non-canonical, but that duplicates codec knowledge and goes stale.

In FuzzFromXml, Clean probably writes XML the same way the tree does. So when ToXMLString fails, Clean fails too, and requiring success there was wrong. I run both under Expecting and require that both succeed or both fail, with equal output. When both fail, both strings stay empty, so the equality still holds trivially.

One edge remains in the encode-fails branch. ToXMLString is called there without Expecting. A tree that came from XML should be able to write XML, and if it cannot, I want the fuzzer to surface it. For tests, I plan seed inputs for each case:
- an XML bit string containing a character other than 0 or 1, which must pass with fromBytes false;
- an undefined enumeration byte, which must pass and produce the same error twice;
- a conformance block of other than 24 bits and an unknown object identifier, which must pass through the usual-form check.

The tests should also pin down that an encode failure on a byte-decoded tree still aborts.